Pretransformed vertices skip clipping, so the reference rasterizer can receive screen coordinates that are NaN, infinite, or astronomically large. Snapping these to 64-bit subpixel integers and forming edge products overflows. Such triangles should draw nothing, while merely distant but sane triangles still render correctly.

Right now RefRasterizer::rasterize snaps each float coordinate straight to the subpixel grid with std::floor(v * kSubpixelScale + 0.5f) cast to int64. It then trusts the edge functions to be exact. For clipped geometry that holds. Pretransformed vertices reach here unclipped, though. A NaN, an infinity, or something like 1e30 makes the float-to-int conversion undefined, or makes the later edge products wrap past 64 bits. I want an early return when any of the six coordinates falls outside an open range of ±2^21 pixels. That is 2^29 on the subpixel grid, and it keeps every product below 2^62. Writing the test as v > -limit && v < limit makes NaN fail on its own, so it needs no separate isnan check. Clamping the vertices instead would bend the triangle's shape, and widening the arithmetic costs every triangle, so rejecting the triangle outright is the cleaner fix.

The test should draw a frame-covering triangle through the overlay path and move one vertex each time: NaN, -inf, ±1e30, and exactly 2097152 (the limit is exclusive). Each of these should light zero pixels. A vertex at -2e6, which is still on the grid, should fill the whole frame. That last case shows legitimate far-off triangles are unaffected.